Writing a formatted unit to a named pipe misbehaves: the pipe is opened for reading and writing, so it never waits for a reader and our own records can come back to us or vanish unread. Scratch files always go to a fixed spot under a fixed name, and the caller cannot choose. SIGTERM during the fallback scratch creation can leave a stray file behind. A refused interrupt-key setup passes silently. There is no way to tell whether two open files are the same file. The platform layer should handle all of these so that the unit layer and tests can rely on it.

Today `open_file` with `open_or_create` tries `O_RDWR | O_CREAT` and falls back to read-only when writing is refused. For a FIFO, a read-write open succeeds at once, even with no reader. Records we write then sit in the pipe, where our own reads can take them back, or they are lost when the process ends. Before that open, I will `stat` the path. When it is an existing FIFO, I open it `O_WRONLY`. That open waits for a reader, and since `start_process` already ignores SIGPIPE, a reader that goes away turns into a failed write instead of a silent death. A missing path still takes the create route, and `read_existing` does not change. There is a small window between the `stat` and the open, but the worst outcome is that the old behaviour applies to that one open.

Next, identity. The unit layer probably needs to know when two connections refer to one file, whatever names they were opened by. `same_file` only takes names. I will add a `FileIdentity` (device, inode, known) to `OpenedFile`, filled from the `fstat` that `opened` already does and from the scratch paths. Every failure return currently spells out a four-field aggregate, so a small `failed(Fault)` helper keeps those returns short now that there is a fifth field.

`create_scratch` currently decides the folder and the `.textio-` prefix itself. I want the caller to pass the folder and prefix in `path`. The function takes the folder as everything up to the last slash, or "." when there is none, and appends the unique part: the inode number after `O_TMPFILE`, or "XXXXXX" before `mkostemp` (which also leaves "XXXXXX" on failure). `temporary_folder` becomes public so the caller can build that prefix. It now ends with a separator, where before it trimmed trailing slashes. Callers that join it with a name need a look. In the fallback path I will also block SIGTERM while the name exists. Only SIGKILL can still leave the file behind, and nothing can block that. I will `fstat` before `unlink` there too, so the identity is real.

For signals, `start_process` ignores the result of `sigaction`. A control-C with no handler would end the run without closing the month files, so it now returns false when any key fails to install. `start_run` treats that as an open failure of console input. `raise_interrupt` lets tests reach the handler without a console. I am also splitting `exit_by_interrupt`. Only control-C needs the re-raise of SIGINT (status 130), so `exit_by_control_c` keeps that, and `on_interrupt` calls `exit_process(1)` or `exit_process(2)` itself for the other keys.

Exit statuses move too. The fuzz-seam throw leaves `exit_process` for `end_with`, so the platform layer is no longer built differently for fuzzing. `exit_with_diagnostic` masks the number to its low eight bits, which is the only part a POSIX parent sees. The huge-page size in `allocate_large` stops borrowing `large_from` and becomes an explicit 2 MiB. The threshold for large arrays and the page size are different things, and that constant's header declaration is probably changing anyway.

Tests should cover several cases. Writing to a FIFO must reach a separate reader and must never be read back by us. A write after the reader closes must fail instead of killing the process. A scratch name must start with the given prefix and gain a unique suffix, with a bare prefix resolving against ".". Two opens of one file must have the same identity, and different files must not. `start_process` must return true, and `raise_interrupt` must reach the handler for each key.